Today every server is queried in one fixed protocol, classic unless A2S is asked for. A mixed list of old and Steam-era servers therefore needs the user to know each server's protocol in advance. The tool should find each server's protocol on its own by default, while still allowing classic or a2s to be forced.

In the settings header, QuerySettings holds a WireProtocol that defaults to Classic, and the enum is declared right there. The command line's -a flag and the probe's protocol parameter can only switch between the two values. There is no way to say "don't know, find out". I make the field a std::optional<WireProtocol>, where none means each server is asked in both at first contact. That reads better than a third enum value like Auto, which every protocol switch would have to reject or handle. The enum moves to its own protocol header, so name lookups can be shared between the CLI and the probe.

Callers that compare or switch on settings.protocol now have to handle nullopt, and that still needs a look in the engine. Tests should cover these cases. The default is detection. "auto", "classic" and "a2s" parse both from --protocol and from the probe parameter, and any other name is refused. When a server answers, its report records the protocol it answered in.